The settings dialog tests check only that a game-flow problem's text is set when OK is refused, not that the user can actually see it. Likewise, Reset Colors is checked only through the LED-selected-width label, not its scroll bar. Both should be pinned down so the dialog shows what it says.

Today the game-flow test clicks cmdOk and then compares the text of lblGameFlowProblem, the window's visibility and settings().GameFlow. A label's text can be set while it sits on a tab page that is not current, so these checks pass even if the operator is left looking at another tab with no idea why OK did nothing. I will also assert that the label itself isVisible(), which holds only when every ancestor, including its tab page, is shown. With no problem the dialog closes, so the label is hidden and the same comparison against !problem.isEmpty() still holds. Whether the dialog already turns to the game-flow tab on a problem still needs a look, and the dialog code may need to do that.

In the reset test, lblLEDSelectedWidthValue reading "0" says nothing about scrLEDSelectedWidth. If the label is written directly, the bar could keep its old position. So I will also assert that the scroll bar's value is 0. The file may need the QScrollBar include for that.